Several test files each carry their own small helper that reads a whole file into a string. Some use a stringstream, others an istreambuf_iterator, and some open without binary mode. Tests should share one byte-exact file reader so the copies stop drifting apart.

In this test file, Read opens the path as a binary ifstream, pipes rdbuf into a stringstream and returns the string. A byte reader with the same behaviour, ReadBytes, already exists in a golden-file support header, next to WriteBytes. Other tests keep near-identical copies, and one of them, SourceText, opens without std::ios::binary. Pulling in the golden header only to read a file would drag in database support. So I am moving ReadBytes and WriteBytes into the temp_dir.h header under dorvath::test. It is small and already included by tests that write files. I will note there that an unreadable file yields an empty string, which matches what the current copies return.

Here I keep Read as a thin wrapper over test::ReadBytes so the call sites stay put. I swap the fstream include for "data/temp_dir.h", and I still need to check whether sstream is used elsewhere in this file before dropping it. The golden header has to lose its copies to avoid redefinitions. Its users probably still reach ReadBytes through temp_dir.h, and that needs a look. No behaviour should change. The existing tests passing unchanged is the check, with binary reading now uniform.